While a background sync is writing to the player, the window thread can keep adding songs and refreshing the size labels. Nothing today shows that this real overlap is free of data races. The existing test of songs added during a sync uses a gate, so the two sides never actually run at the same moment. A thread checker needs to see the two sides really contend. The wanted result is this. A sync started with the original songs writes exactly those songs. Songs added mid-sync stay pending until the next sync. A follow-up sync leaves a sound volume.

The nearby test SongsAddedDuringASyncWaitForTheNext checks the same behaviour, but it holds the worker with a gate. That makes the additions happen in a known order, not alongside the worker's writes. That is fine for testing the logic, but a thread checker gets nothing from it. I want a test with no gate. It adds 30 songs, marks the volume BusyState::kSync, and signals Job::kSync. Then, still on the test thread, it adds 20 more songs and calls SizeLabels::Refresh on the volume after each one. It keeps refreshing until busyState() returns to kIdle, so the reads really overlap the worker's writes.

The outcome checks need care because the timing is not fixed. Before signalling, I count the idle reports already made. Then I wait for one more with WaitForIdleReports, using a 20-second bound, so I know this sync has finished. Counting tracks across model().playerCds must give exactly 30. Any later song that slipped into the running sync would be a snapshot bug. PendingSongs() must be 20.

A second Sync() must then succeed, and AuditVolume must both pass ExpectSound and report three CDs. The counts come from the durations: 30 songs at 0.6 and 20 at 0.3 against Player(20000). The sizes and alternating artists are chosen so that three CDs is the expected packing. I should check that against the real packing rules. If the test flags races in the model or in the label reads, the locking around the volume's shared state will probably need tightening too.